Several lines in the support-call and SOAP code run past the project's line-width limit: the `AddSupportCallParameters` signature in both declaration and definition, `PostSoapRequest`, and a `Trace` call. The customer field table also packs two entries per line. The code should be brought within the limit and read cleanly, with no change in behaviour or in the XML it produces.

Right now `AddSupportCallParameters` takes the document, the operation node and the `SupportRequest` in one long first line that overshoots the width limit. Its declaration in the header repeats the same long line. The same happens with `PostSoapRequest`'s signature, in both header and source, and with the "No answer" `Trace` call, whose ternary sits inline. The `kCustomer` table pairs two `{name, member}` entries per line with padding to line them up. That layout is fragile: renaming any entry reflows its neighbour. So I wrap the parameter lists after the operation node and after `objectPath`, and break the `Trace` argument before the parenthesised ternary.

For the table I put one entry per line rather than keeping two aligned columns. A single-column list keeps future edits to one line each and needs no padding. The one thing to watch is that the entries keep exactly their current order, Salutation through Telephone. `AddFields` presumably walks the array in order, so element order in the request probably follows it. The header declarations must be rewrapped in step with the definitions so the signatures stay visibly identical. Nothing behavioural changes, so no new test is needed. The existing request-building tests should still produce byte-identical XML, which confirms that the field order and parameters survived.